The usb backend does not behave like the vendor D2XX driver around time-outs. A read can wait well past its read time-out, and it may also keep reading after the requested count has arrived. A status query can hang for seconds on a chip that has stopped answering. A write that times out part-way reports fewer bytes than the chip actually took. Also, AM and 230X-series chips are reported as unknown device types. The link relies on D2XX semantics, so reads, writes and status queries should honour their time-outs and report true counts, and every chip type should be numbered as the vendor driver numbers it.

Today `Pull` always asks libftdi for a whole scratch buffer, and it does so under whatever `usb_read_timeout` the context holds, which is the control default. `Read` calls `Pull` first and checks its `Deadline` afterwards. So one pull can run far past the read time-out, and the full-buffer request means libftdi keeps gathering data after the caller's count is already in the queue. `GetStatus` goes through the same `Pull`, so against a chip that no longer answers it waits the full control time-out.

I want each pull to be bounded in two ways: by what the caller still lacks and by the time it has left. `Pull` therefore takes a maximum size and a time-out. It sets `usb_read_timeout` just around `ftdi_read_data` and restores `kControlTimeoutMs` afterwards, so control requests still see the default. The header comment should then say it is a read, not a write, that sets the value those requests keep. In `Read`, `RemainingMs` returning 0 means the time-out has passed, so I stop. A negative value means our own "no limit", which maps to libusb's 0, also no limit. A LIBUSB_ERROR_TIMEOUT from libftdi just means nothing came, so I treat it as FT_OK with zero bytes rather than an I/O error. The 1 ms pause between empty polls should only happen while the deadline has not expired; otherwise it only adds to the overshoot.

For the status query, the chip answers any bulk IN within its latency timer, which is at most 255 ms, even if only with two status bytes. A fixed 300 ms bound is enough for a live chip and keeps a dead one from stalling the caller. It still asks for the full scratch size, because there the aim is to drain what is pending.

The write path has a different flaw. I could keep `ftdi_write_data` and set `usb_write_timeout` to the time left, as the code does now. But when a transfer is cut short, libftdi returns an error and loses how many bytes went out. The current code then reports `done` without that partial chunk, and returns FT_OK only if the deadline happened to have expired. Calling `libusb_bulk_transfer` myself, in chunks of `writebuffer_chunksize` on the same endpoint libftdi writes to, gives me the transferred length even on a time-out. I add that length first. Then a time-out ends the loop with FT_OK and the short count, as D2XX reports it, and any other failure gives FT_IO_ERROR. libusb wants a non-const buffer, hence the cast. Since the write no longer touches `usb_write_timeout`, there is nothing to restore.

`D2xxDeviceType` gains TYPE_AM → FT_DEVICE_AM and TYPE_230X → FT_DEVICE_X_SERIES. The tty backend's numbering from the USB release number should agree with this, including the early BM that reports 0x0200 without a serial number. That mapping probably needs a look alongside this one.

Tests over a simulated chip should pin down the following:
- A short read returns what came, no sooner than the time-out and only a few milliseconds later.
- The number of status-only polls during that read fits the 16 ms latency and the 1 ms pause.
- No bulk IN is ever given an unbounded wait.
- A status query's longest bulk IN time-out stays near 300 ms.
- A write that times out reports the bytes the chip accepted.
- Every libftdi chip type maps to the expected D2XX number.